The main window gives the operator no running account of what the radio job is doing. A long read after Connect, a push, a sweep or a file save happens with no line saying which phase is under way, how far it has got, or which file was written. The window needs a status line under its panels. It should show the current phase and the latest notice, and the notice text should be selectable so a saved path can be copied. File paths are UTF-8 and must display correctly. The desktop layer also needs to reach the Port menu, so its entries can name the device behind each COM number.

Today the window builds its menus and a fixed set of wrapped controls: the list boxes, the title, progress and COM-busy labels, the frames and the message box. All of these go into `controls_`, which the application logic drives. Nothing in that set reports phases or notices. The Port submenu is created as a local inside `buildMenus` and then dropped, so code outside the window cannot hook it. The desktop side wants to relabel the COM entries when the menu is about to show, so I keep the pointer in `portMenu_` and expose it through an accessor.

For the status line I use the QMainWindow's own `statusBar()` rather than placing another pair of labels inside the twip-scaled form layout. The form geometry reproduces a fixed design, and an extra row would upset it. A status bar sits below the central area without touching that layout. It gets two QLabels: a phase label at natural width, and a notice label with stretch 1 that can be selected by mouse. I disable the size grip because the window keeps its designed size. I also expose both QLabels so the GUI tests can read them.

The logic talks through `platform::Label`, so I need an adapter. I could reuse the existing `QtLabel`, but these texts name files, and I want them decoded from UTF-8 explicitly with `QString::fromStdString`. So I write a small `StatusLabel` in the file's anonymous namespace. It stores the last caption as given, so `caption()` returns the exact bytes the logic set rather than a round trip through QString. Colour is a no-op, because the status bar follows the platform palette. The adapters are owned as `std::unique_ptr<platform::Label>` and wired into `controls_.statusPhase` and `controls_.statusNotice`. That probably means those fields must exist in the controls struct, which needs a look.

A test should check several things. The phase label must be visible and lie below the panels. The phase must show a percentage and an estimate of the time left while reading. A second Connect press must post its notice. The Port menu's first action must be COM 1. A UTF-8 path in a notice should come back from `caption()` unchanged.